PackedFileReader can only read a packed file by opening a path on disk itself, or by scanning bytes already held in memory. Callers whose bytes come from somewhere else, read in order, cannot feed them through the chunked reader. They have to load everything into memory first. The reader's core also carries file-system and path handling that has nothing to do with scanning. The reader should take its bytes from any ordered source that knows its size and can report read failures. Opening a regular file and ReadPackedFile must keep working as they do today.

Today PackedFileReader has a private File struct that opens the path through sys::InputFile, throws FileError with the path's UTF-8 text when opening fails, and keeps the path so Read can throw the same error later. remaining_ is seeded from the input's Size at construction. Read branches on file_: without one it copies out of bytes_, otherwise it reads from the InputFile. ReadPackedFile builds a reader from a path. So the reader's only file input is a filesystem path, and the translation unit drags in sys/InputFile.h, system_error and the PathText helper.

I want the reader to depend on an abstract ByteSource instead: a Size() that fixes how far reading goes, and a Read that fills the start of the span, returns short only at the end, and throws FileError on failure. That is exactly the contract the File struct already met, so the scanning loop, ReserveHead(remaining_) and the chunking are untouched. I could have added one more constructor overload per input kind, but that keeps growing the reader with each kind of input. A unique_ptr to an interface keeps the memory path as the null case, with source_ empty meaning bytes_ is in use, and ownership stays clear.

The file-backed implementation moves out, along with OpenInput, PathText and ReadPackedFile, into its own source file with an OpenFileSource factory. ReadPackedFile just wraps the reader around that factory, so its behaviour and error text should stay the same. The header loses <filesystem>, the path constructor and its comment. The comments that said "file" now say "source". FileDescriber's path constructor also goes path-free and DescribeFile is removed: it takes a name plus a source, and does not build a reader when the source is null. Whatever else still calls the path-based reader or DescribeFile still needs a look and has to move to OpenFileSource.

The constructor requires a non-null source, since it calls Size() on it straight away. Edge cases worth pinning in tests: a source whose Size is smaller than what it could deliver, where reading must stop at Size. A source that returns short before the end. A Read that throws FileError out of ReadChunk and BeginChunk. And a fake in-memory ByteSource producing the same PackedFile as ScanPackedBytes over the same bytes, plus ReadPackedFile on a missing path still throwing FileError with the path text.